Generating the court files is slower than it should be. Every field of every record passes through the same text helpers: the Windows-1252 substitution, the numeric cleaning, the DDMMAAAA date and LimpaTexto. Each one does its full work even when the input is plain ASCII that the helper would return unchanged. Across thousands of records and many files, that waste adds up. The helpers should skip work they do not need, but their output must stay exactly the same for every input: the same characters, the same space handling, the same date padding.

Today each helper always takes its full path. cp1252Substituted calls fitsCp1252 on every text. numericCleaned strips dots, runs LimpaTexto and trims even when it gets a bare number. DataDDMMAAAA builds its text with three chained QString::arg calls. LimpaTexto copies the text and runs its steps in order: marks to spaces, removing some marks, two rounds of replacing a pair of spaces with one, then TiraAcentos and the a-to-z pass. Almost all the data that reaches these helpers is short, upper-case ASCII, digits or commas, so the work mostly confirms that nothing needs to change.

I want cheap guards in front, not a rewrite of the helpers. The full paths stay as they are, so any input a guard does not accept behaves exactly as before. For the substitution, ASCII always fits Windows-1252, and a plain loop below 0x80 is cheaper than fitsCp1252. I'll expose that check as isAscii so the record writer can use it when it fits a piece to its width. For numericCleaned, text made only of digits and commas has no dot to remove, no space and nothing for LimpaTexto to touch, so it can be returned as is. The empty string passes that check and comes back empty, which is also what the full path gives.

LimpaTexto needs a predicate, alreadyClean, that accepts only text the full path would return unchanged. It must reject anything outside printable ASCII, lower-case letters, the marks that become spaces or are removed (quote, double quote, backslash, slash, hyphen, backtick, underscore), two spaces in a row, and a space at either end. Rejecting the end spaces is on the cautious side. I still need to check this list against steps 1 and 5. If the a-to-z step drops or changes any other ASCII punctuation, that character must be rejected too. Non-ASCII marks such as the acute accent and the en dash are already rejected by the range test.

The space step also needs care. QString::replace with "  " works left to right without overlap, so three spaces become two and four become two, and the step runs twice. My in-place version has to give that same result. It scans for the first pair, returns without touching the string if there is none, and only then calls data() and compacts in place. A single pass must not collapse all runs of spaces, or the output would change.

For the date, years from 0 to 9999 can be written directly as eight digits: day, month and a four-digit year. Other years stay on the arg path, whose comment already warns that QDate::toString pads out-of-range years differently. I need to confirm that the existing arg path pads the year to four digits with zeros, so that years below 1000 come out the same on both paths. An invalid date still falls back to the zero date of 30 December 1899.

Tests should compare each fast path with the old full path on inputs near every guard. For LimpaTexto: three and four spaces, a leading or trailing space, lower case, each rejected mark, accented letters, and text that is already clean. For numericCleaned: a digit string, a comma amount, and an amount with a dot. For DataDDMMAAAA: an invalid date, a year below 1000, a normal year, and 9999. The record writer's new fitting and byte conversion should give the same lines as CampoTexto and toCp1252, including records that contain non-ASCII text.